When callers fire a burst of requests at one node faster than the node's window of requests on the wire allows, the extra requests are held unsent and the call returns at once. With many fire-and-forget writes, for example a publisher writing with a zero timeout, these held requests pile up until the endpoint's overall bound refuses new ones, even though the server is healthy and answering in time. Callers to a node that answers in time should instead keep pace with the server, so that a burst loses nothing. A node that is known to answer late should not slow its callers.

Today `send` checks whether any of the request's nodes already has held requests or has no room in its window. If so, it copies the request, because the caller's storage is only lent for the call, puts it in `held` through `holdLocked`, and returns the future straight away. Otherwise it puts the request on the wire and transmits it. `sendHeldLocked` later moves held requests out as answers make room, and `destroyClient` orphans held requests of an old generation. Both of those decrement each node's `held` count inline. Nothing stops a caller from queuing more, so `sent.size() + held.size()` climbs toward `maxOutstandingRequests` and then starts refusing. The publisher test had to throttle itself against the client's bounds to avoid this.

A full window on a node that answers in time only means the server has not caught up yet. Callers that each sent their own request would naturally be paced by it. So a held request's caller should wait until the request leaves `held` and then return. The alternatives are worse. Raising the bound only moves the cliff. Waiting on the future itself would serialise callers on full round trips instead of on window room. The pacing has to stop when it no longer makes sense. That happens once any node is `slow` or `late(now)`, or the request's deadline has passed. I will gather that condition in one predicate, `pacedLocked`, so that a late node's requests go back to waiting unsent under that node's own bound.

Because callers may be the only ones running the loop, the waiting caller has to `drive` it instead of blocking on a condition. It drives until the request is sent, or pacing no longer applies, at the deadline at the latest. The drive step also lets the future's readiness wake the wait to check the flag again: a held request can end, for instance by expiring, and leaving `held` then sets my flag too. If the caller is the loop runner itself (`loopRunner == this`), it must not wait, because it would block whoever sends the request. It returns immediately, as it does when the request is not paced to begin with. The shared `clientMutex` lock has to be released before waiting, probably so that a teardown can take it exclusively.

Lifetime is the delicate part. The caller owns a stack `bool` that signals "sent". The pending request keeps a pointer to it, `sentFlag`, guarded by `pendingMutex`. The request stays alive as long as it is in `held`. So I add `unholdLocked`, which does the `held` decrement and sets and clears the flag. I then use it in both `sendHeldLocked` and `destroyClient`, so every exit from `held` tells the caller. When the caller stops waiting for any other reason, it nulls `p->sentFlag` under the mutex, and only if the flag is not yet set. Otherwise the request could be dereferenced after it has gone. The deadline is copied to `end` before ownership is released, because `p` may be freed once the request is sent.

Everything else in `send` stays the same: the copy, the endpoint bound check, the immediate path. The only difference is that the immediate path now transmits and returns early, and the paced path skips `transmit` because the request is sent by whoever drains `held`.

For tests, the publisher burst should send 2000 zero-timeout writes from a fresh publisher with no throttling and see none refused. In the held-request test, a caller now returns only after its request was sent. So instead of counting requests on the wire right after the call, the test should assert that some filling write had already been answered by then, meaning room was made before the held write went out. It should still check that the network thread, kept out of the loop while callers drive it, never sends that write.